The JSON dump of a ".Voice" section builds every symbol into one in-memory array before anything is written. For a very long voice this means the whole symbol array has to sit in memory at once. We want a way to write the section's ranges without the symbols, and to emit each symbol on its own with the same content ("text" included), so long voices can be streamed.

Today VoiceSectionToJson walks ASection.Buffer, skips null entries, and for each symbol takes SymbolValueJson, adds "text" from VoiceSymbolToABCText(*P, false), and pushes the result into a json array. That array goes under the "Buffer" key next to the ranges. There is no way to get the section's header data without also building every symbol. So a caller that wants to stream a voice of many thousands of symbols still pays for the whole array at once.

I plan to move the per-symbol body into a public VoiceSymbolToJson and have the section loop call it, so the output for a symbol stays the same in both paths. I will also add a bWithSymbols parameter defaulting to true, so existing callers keep the full output. With false, "Buffer" is left an empty array. Because it is the last key, a streaming writer can emit everything before it and then append the symbols one at a time. Null entries must still be skipped in the section path, and a streaming caller will have to skip them too. Header comments should say this. The declaration needs a forward declaration of TrecNuo4ABCParseInfo_VoiceSymbol. A test should check that the section with symbols equals the section without symbols with its "Buffer" filled by VoiceSymbolToJson over the non-null symbols.